On non-Windows systems the tray menu's start-with-the-session entry reads "Lancer au démarrage de Windows". That is wrong on Linux, where the setting uses the session's autostart. The label should name Windows only on Windows and should say "la session" on every other platform.

Today kAutostartText is a single constant, "Lancer au démarrage de Windows", used for the autostart check item on every platform. On Windows the entry corresponds to the Run key. Elsewhere it corresponds to the desktop session's autostart, so the Windows wording misleads users there. The ids (kAutostartId, kQuitId and the rest) are unaffected. Only the visible text needs to depend on the platform.

I'll choose the text at compile time with an _WIN32 conditional around the constant, and keep the Windows wording as it is. That is simpler than a runtime check, because the backend behind the item is already chosen per platform. I'll add a comment saying why the text differs. The tray menu tests that expect the label on the non-Windows path need to change to "Lancer au démarrage de la session". This covers the menu layout check and the test that clicks the item by label to write and remove the autostart entry. Any Windows-side test should probably keep the old string.